When a damaged database is salvaged while another program still has it open, and that program then writes the new file, the kept damaged original can get changed. The kept original must stay byte for byte as it was, so that it is still useful for recovery.

Today ExclusiveHold::keepAs gives the held file a second name without opening it. It uses a hard link through linkFile, and where that fails it records m_keepByRename and renames the file just before replaceWith puts the replacement in place. Either way the kept copy is the same inode that another program's connection may still hold open. Once the new file appears under the original name, that connection takes the new file's journal for its own and plays it into the kept copy. So I want keepAs to write a real byte copy. I can't read the file through QFile, because closing any other handle drops the hold's locks. Instead I read it through m_db with fileSize and readFileBytes, in 64 KiB pieces, into a file opened with NewOnly, then flush it. On any failure I remove the partial copy, and I refuse outright when the file isn't held.

After that, linkFile, m_keepByRename and the rename step in replaceWith and release can all go, and the header comment needs rewording. The OtherProgram helper in this test file moves into a shared header so a folder repair test can use it too. That test should open a reader, run the salvage, then have a writer with a small cache spill a large update and commit. It should check that the kept copy still equals the damaged bytes and that the new file passes the integrity check.